The notification test mixes two things in one table: which notes fall due as the clock moves, and what happens when a box cannot be shown or input ends. Because of this, the fake console has to be scripted box by box. That scripting is going away. The table should assume every box is acknowledged and stay focused on timing. It should also cover out-of-range times such as an hour of 24 or a minute of 60. It needs to separate two cases when the clock is put back: a point before the first minute checked, and a point among the minutes already checked. In both, each minute must raise its notes exactly once.

Today each row of the table in the Notify test carries a list of box results and an expected return value. The results use F for BOX_FAILED and E for a box that could not be shown, which is then drawn in the console. The fake console feeds these results back to `alert`, one per box. A failed box makes the watch go on until the fake's 100th wait, and E makes `alert` return INPUT_END. Because of this, several timing cases borrow F results just to keep the loop running. The old jump case and the "put back from 14:31 to 14:30" case both run to 12 or 100 waits for this reason. What they actually check is then hidden behind the failure handling.

The fake's box scripting is being dropped. The fuzz harness now replaces the box operation with one that always returns CALL_FAILED, instead of setting a list of results. So this table cannot set `box_results` any more. Every box here is acknowledged, and `alert` always returns DONE. I remove the `results` and `result` columns and compare against DONE directly. The rows that only checked failure behaviour go: F alone, F then DONE, DONE then F, and E ending the input. I still need to check that some other test covers a failed box and ended input. I should not assume that.

With every box acknowledged, the loop ends on the wait after the first acknowledged box. That makes the wait counts short and exact. I rewrite the timing rows to use that. The jump case starts at 14:29 and steps 960 s to 14:45. Among its notes are one at 14:28, which was already past at the start, and one at 14:46, which is not yet due. The case expects only A, B and D, in table order, and two waits. That pins down both ends of the jumped-over range: 14:45 is included and 14:46 is not.

Putting the clock back now gets two cases. In the first, the clock starts at 14:31 and is put back to 14:30, before the first minute checked. That must count as a new pass, so the 14:30 note is raised after one wait, and the watch ends after two. In the second, the clock goes 14:29 → 14:31 → 14:30 → 14:33. Going back to 14:30 lands among minutes already checked and must raise nothing. Moving on to 14:33 must then raise the 14:32 note once, after the third wait, and the fourth wait ends the watch. The "more than a day" case moves to 23:57 with a step of two days plus 120 s, ending at 23:59. Only the clock's own minute counts, so only B (23:59) is raised and A (23:58) is not.

For malformed times, I add "24:30" and "14:60" to the row with "14.30" and "14:30 x". An hour or minute out of range must never match, so that row expects no boxes and 100 waits. I drop the separate empty-table row. The rows with no valid time probably already cover the path where nothing is due, but I should confirm that the empty table still gets tested somewhere.

Finally, the rows are filled with `utf8_copy` in place of `notes_copy_cell`, the name the rest of the code now uses for copying a cell with its size limit. The copy into `t.hora` works the same way with TIME_CELL. The loop and the tuple comparison of result, boxes and waits otherwise stay the same.